Three forms (Get from Marlith, Fragment Builder and Store to Marlith) each carry their own copy of the code that fills a library tree grid from a CSQLTree. Each copy has its own node-column constants and its own TextOf helper, and the copies already differ in small ways, so a fix to one does not reach the others. Loading a library block should live in one shared place. Each form should state only what makes its tree look different. The Get from Marlith tree must keep its current look and behaviour: which row is selected, the tick box, the name column and the pictures.

frmGetFromMarlith::LoadTree calls mSQLTree->GetNodesAndList and counts the rows. It turns redraw off and reserves a block with BlockBase below kMainRow. Then it walks the array with its own kNode* column indices. For each row it sets the row data to the node id, selects the row if it matches the wanted id and connection, writes the name in kColTree, sets the outline level, marks the row as a subtotal, and stores connName in the cell data. A folder (root column equal to 1) gets the open-folder picture. A row that holds a component also gets its name in kColName, "False" in kColTick, and its kind's picture. The header row gets the caption, row data 1, level 0, the folder picture, the connection and bold text, and then redraw comes back on. frmFragmentBuilder and frmStoreToMarlith run almost the same sequence, each with its own constants and TextOf.

The shared routine goes next to BlockBase and takes the TracedProc, the tree, the connection, the caption and the selection. It also takes a settings struct: the grid, the pictures, mainRow, whether to call GetNodesAndList or GetNodes, whether to autosize column 0, the keys appended to the cell data for folders and records, and a decorate callback. A small LibraryNode view wraps a row of the array, and the column indices and TextOf move in beside it. This form then sets grid, pictures, kMainRow and withRecords. Its decorate callback does the name/tick/kind-picture work, reading NameObj and ClassObj from the node.

I could instead subclass per form or pass a list of column writers, but the copies differ in only a few places. Those places are the query, a suffix on the cell data, a final autosize, and some extra per-row cells. Plain flags plus one per-row hook cover all of that and keep each call site short. The Fragment Builder needs the same hook to put a kind picture on non-folder rows, which shows the hook is the right shape.

The subtle points are the defaults and column numbers. The shared code writes the name, the folder picture and the cell data to column 0. That matches here because kColTree is 0. Before, this form stored plain connName in the cell data and never autosized. I leave folderKey, recordKey and fitColumn unset, so I need to check that their defaults are empty strings and false. Otherwise the data that code reads back from column 0 would change. The per-row name/tick writes now happen after the outline level and subtotal are set rather than before. They touch different columns, so the order should not matter. A node whose NameObj is Empty or Null returns early and stays undecorated, as it does today. With no nodes, only the header row is filled. The selection fallback to row 0 and the scroll to the selected row come along unchanged.

Beyond this file, the node-column constants and TextOf leave all three forms. The header needs LibraryNode, the look struct and the new declaration, and the shared file needs core/errors/traced.h for TracedProc. The decorate lambda captures fgTree and mPictures by reference. That is fine because it runs inside the call.

A test should load a small node array with a folder, a record with a NameObj and a record without one, once into a grid with a main row already present and once into an empty one. It should then check every row's data, text, outline level, pictures, tick text, cell data (exactly connName, with no suffix), the selected row, and the bold header. The Fragment Builder and Store to Marlith trees should get the same check against their current output.